Today the fs commands check a path against nothing but the numeric scope ids that admission attached to a call. The full scope records and the paths the user picked at run time never reach the check. The fs service should check each path against the call's actual scope records and that run-time scope, and there should be a ready-made check the host can plug in.

Right now `checked_path` rejects paths that contain a NUL. It fails with `forbidden_path_text` when no check is set, and otherwise calls the check with `request.scope_ids`, a vector of `uint64_t`. A bare id cannot say which directories a scope covers, so the check has too little to decide with. Requests now carry `scopes` as a vector of `const ScopeRecord*`. I will pass those through, and I will make the local `Check` alias `decltype(FsSeams::check_path)` so the two types cannot drift apart again.

I also need a stock check. It will be a factory that takes the `FsRuntimeScope` and the `BaseDirectories` and returns a lambda that forwards to `check_fs_path`. That lambda captures both by reference, so the header comment must say they outlive the commands. Copying them in would keep the check from seeing paths the user picks later. The opener seam, the channel code and the tests all move from ids to record pointers as well. The tests should assert that the same `&granted` pointer reaches the check, and that an empty scope list still arrives empty.